When a running FTP transfer is cancelled, the client sends ABOR and tries to find where the server's answers end. That only works for a few servers. A server that answers ABOR with 200, or with a multi-line or error reply, can leave the session out of step, so later commands read replies meant for earlier ones. A server that drips its answer a line or a byte at a time can hold the cancel far past its bound. After any answer, the session should be cleanly in step or closed, and the cancel should return within its time limit.

Today `Abort` sends "ABOR\r\nNOOP\r\n", resets the data connection and reads replies until the first 200, which it takes to be the NOOP's. That marker is not unique. A server that answers ABOR with 200 makes the loop stop one reply early. The NOOP's own 200 then sits on the wire and becomes the answer to the next command. From there PWD, SIZE and the next transfer each read the reply to the command before them. The same fault appears if the server adds further lines after what we took as the end.

The time limit leaks too. The loop sets `m_t.replyMs` to the time left and calls `ReadReply`. Inside `ReadReply`, though, each `WaitFd` gets that whole value again. A server that sends one byte or one line just before each wait expires keeps `ReadReply` going well beyond the deadline. The bound covers each wait, not the whole read.

For the marker I want a command whose reply code none of the usual ABOR answers uses. Those answers include 426 then 226, a lone 225 or 226, multi-line replies, 200, 500, or nothing at all. PWD answers 257, so I send "ABOR\r\nPWD\r\n" and read until a 257. Even then, bytes already buffered after the 257 mean the server said something more that I can't place. So I count the session as in step only if `m_inbuf` is empty at that point; otherwise `Close()`. For the bound, I'd rather not keep patching `m_t` from outside. Instead `ReadReply` takes an optional `until` time point, defaulting to `time_point::max()` so every other caller is unchanged. Each wait becomes the smaller of `m_t.replyMs` and the time left. If the deadline has already passed, it closes and fails with `ERROR_INTERNET_TIMEOUT`. A server that drips its answer then runs into one fixed deadline and loses its connection. The save and restore of `m_t` goes away.

What the caller sees as the last reply also changes. The old code only replaced `m_last` when the first reply wasn't 200. When the server said nothing before the marker, the NOOP's 200 probably stayed in `m_last`. Now I take the first reply read before the 257. If there was none, I restore the reply that was current before the abort. The PWD's 257 is never what the caller sees. `m_error` is still kept in `keep` as before.

Other pieces go with this. The header comment on `Abort` has to describe the PWD marker, the 800 ms bound (adjustable through VORNEL_FTP_ABORT_MS in tests) and the case where answers can't be told apart. The `ReadReply` declaration gains the default argument, which probably needs `<chrono>` reachable from the header. The test server needs a way to pick how it answers ABOR. That replaces the single deaf mode with a choice among deaf, none, 225, 226, 426+226, 200, multi-426, 500, and line- or byte-dripping.

Tests should go through every answer. For the well-behaved ones, the session must stay open and the last reply must not be 257. PWD must return "/", SIZE must read its own 213 line, a full retrieve must come back intact, and NOOP must succeed. For the dripping servers, `Abort` must return within 1.5 seconds and leave the connection closed. The next PWD and SIZE must fail with `ERROR_INTERNET_CONNECTION_ABORTED`. The higher-level cancel test should cover deaf and dripping servers as well and confirm that a fresh login still works.